Every change to the settings file is written to disk on its own. When the main window closes it stores many keys, so the file is read and replaced once per key. The disk sees a stream of rewrites, and a failure part way through leaves some keys updated and others not. The program also only gets a plain yes or no back, so it cannot say why a save failed. I want changes to collect in memory and reach the file in one write, with a failure that explains itself. Untouched lines must still come back byte for byte.

Right now each of writeText, writeInteger and writeBool is a full round trip. It calls Load on the path, which builds a Document holding the lines, the BOM and the line ending. It edits the Document through ReplaceLine or InsertLine, then calls Save, which joins the raw bytes and hands them to ReplaceFile. Save passes ReplaceFile an error string and then drops it, so callers only learn that something failed. Load returns nothing for an unreadable or non-regular file, and that is what keeps a write from wiping out a fifo or a directory sitting at the settings path.

The problem comes from how the work is split, not from any single step. Each key pays for a whole read and replace. The close routine writes many keys one after another, so the settings file is replaced many times, and the writes are not grouped at all. The error text is also thrown away at the point where the program could still show it.

I will make the IniFile object own the document: its lines, BOM and line ending, loaded once. Setters for text, integer and bool will change only the in-memory lines. A single save will then write everything with one ReplaceFile call and return a result that can be tested like a bool, has ok(), and carries the error text. The Line struct moves into the class as IniFile::Line so the local helpers can keep using it, and Find will take the line list directly. I could add a batch scope around the existing write calls instead, but that keeps two ways to write and hides when the disk is touched. QSettings would not keep comments, odd key casing or line ends byte for byte. Reads on the same object must see unsaved sets, since the close routine may read back what it just stored. The line-injection test reads from the object without saving and expects the flattened text.

There are edge cases to keep. An unreadable path, such as a fifo or a directory, must still refuse to save. A folder without write permission must report failure through the result. Added lines still get the file's line ending, and a last line without a line end gets one before an insert. For consistency, DataFolderSetup will report through the same kind of result instead of a separate error string, so callers check result and read result.error(). While I am in the key table, ReadSetting can take a KeyId directly. The table builders will also be tidied into TextKey, FlagKey and Unfixed so each key shows only what differs.

Other code has to follow. Every caller of the old write methods needs the set-then-save form, most importantly the main window's close routine, which should call save once at the end. That still needs a look across the project, along with every use of DataFolderSetup.error.

The tests should pin down four things. The file bytes do not change after the sets and before the save, and are byte-exact afterwards, including section-name casing and new sections. A fresh IniFile reads back a saved value, UTF-8 included. Save fails on unreadable paths and on read-only folders. On the window side, a kernel write counter on the data folder can probably confirm that closing the window writes the settings file only once.